The timetable list window offers no way to move entries out to, or bring them in from, an iCalendar file. Users want export and import commands in its popup menu so entries can be shared with calendar programs. Tests need to drive the file choice without opening a real dialog.

The test support's fake platform swaps in recording fakes for the platform services: hot keys, the URL opener, printing and the others. The new export and import commands must ask the user for a file. If they call QFileDialog directly, a test would block on a modal dialog. So choosing a file has to go through the platform services like printing does, and it gets a new IFileDialogs slot in TPlatformServices. On the desktop it is backed by QFileDialog. Before the desktop is there, the default returns an empty name, meaning nothing was chosen.

In the fake platform I add TFakeFileDialogs and a FileDialogs member beside Printing. Each call records its caption and hands out the next queued name. An empty queue means the user cancelled.

A test should check that a cancelled export writes nothing and shows no message. It should check that a bare name gets ".ics" appended and the file starts with BEGIN:VCALENDAR. It should check that an import fills an empty timetable, shows the entries and saves them. Finally it should check the exact sequence of captions.